The batch driver recognises a report's print preview by checking its class name through `inherits("TSheetPreviewDialog")` before it saves a picture of the preview and closes it. That ties the host to an internal dialog class it should not know about. A host without a user needs to find an open print preview through the same public report-window interface it already uses for reports and queries.

Today `BatchDriver::AnswerModal` finds a preview by testing `modal->inherits("TSheetPreviewDialog")`. It then casts the widget to QDialog with static_cast and passes it to `SavePreviewPicture`. The class name is an implementation detail of the report module, so renaming or replacing the preview dialog would quietly stop the batch run from answering it. The public header already declares `IReportWindow` and `IQueryWindow` with `Q_DECLARE_INTERFACE`, and hosts reach them with qobject_cast. A print-preview interface follows the same pattern. It needs one method that returns the QDialog, because the host still has to picture and close the dialog. Returning the dialog through the interface also removes the unchecked static_cast.

In the header I need the `QDialog` include, the interface with a virtual destructor, an IID string, and the `Q_DECLARE_INTERFACE` line. `TSheetPreviewDialog` must inherit the interface, list it in `Q_INTERFACES`, and implement `Dialog()` by returning `this`. The driver keeps its `isVisible()` check. A test probably should open a preview during a batch run and check that a picture is saved and the dialog closes.